Before its password check, each Wi-Fi sync session's intake only bounds what that one peer may send. Nothing limits what all waiting sessions write together, so many unauthenticated peers could fill the disk between them. The intake needs to refuse a file when the shared room for all waiting sessions cannot hold it, as well as when the peer passes its own bound.

Today CSyncIntake::Admit returns true once Open has been called. Before that it checks only the per-session bounds. A handheld sends one database, then attachments in line with that database's size, and there are at most kBaseFiles plus one file per kDatabaseBytesPerFile of database. Each peer is bounded by this, but the sum across many concurrent waiting peers is not, and the intake has no view of the other sessions. I want the intake to ask its owner for room as well. So I give it an optional std::function taking the announced size, supplied at construction. The host, probably the server through its waiting room, can then reserve bytes against a shared budget.

I keep the per-session logic as a private Within and have Admit check it first. The reserve is called only when Within passes. That way a peer that breaks its own bound never takes shared bytes. Once Open is set, the reserve is not called at all, which matches leaving the room at the password check. A default-constructed intake has no reserve and behaves as before, so existing callers and tests keep working.

Tests should pin down four things. A refused reserve makes Admit false even when Within passes. The reserve is not called after Open or when Within fails. With no reserve, behaviour is unchanged. The server side that builds the intake with a reserve bound to a waiting-room ticket still needs a look.